Writing text in text mode gets slower than it should the longer the text is when there are few or no line feeds. Each time the translation window fills, the rest of the text is searched again for the next line feed, so one large write without line breaks rescans the same bytes over and over. Large writes should take time in proportion to their size, and the bytes on disk must not change.

In File::WriteText, each pass of the loop runs memchr over everything from data to end to find the next line feed. Only then does it clip the line to the room left in the window, which is window.size() - used - 1, keeping one byte for the carriage return. With no line feed, or one far ahead, only a window's worth is copied per pass, but the whole remainder is searched every time. The total work grows with the square of the text length. I want to work out the room first and pass it to memchr as the search bound. If a line feed turns up inside that room, I copy the bytes before it, write CR LF and step past it. If none turns up, I copy the whole room and go round again. This keeps the existing flush when used + 2 exceeds the window, and it drops the taken/endsLine bookkeeping.

The tricky spot is a line feed that falls on the last byte of the room. Then plain is room - 1 and CR LF fills the window exactly, which the flush check has to handle on the next pass. The test should pin this down. It assumes a 64 KiB window and uses runs of 'x' from three bytes under the window to one byte over, each followed by line feeds, including two back to back. It should also cover a text of several windows with no line feed at all. In each case the bytes read back must equal the text with every line feed turned into CR LF.